Almost every GUI test starts the main window the same way: build frmMain on a SettingsStore for an ini path, call Form_Load, then show it. Several tests also carry their own copy of a picture maker, such as a local gradient or a thin wrapper around the shared solid picture. The copies drift apart and add noise. I want the tests to start the window and make their sample pictures in one shared way, with each test saying only what it is about. The tests should also stop depending on the order in which they run.

Today the opening tests build the window in initTestCase with make_unique over a SettingsStore, then call Form_Load and show. The menu, main-form, slideshow, thumbnail, file-view and new-kinds tests each repeat this sequence, some inline and some in a private start() helper. Every one of those files includes core/SettingsStore.h only for that. I plan to gather the sequence into one shared test header, which I'll call StartedWindow.h. It will hold a startedWindow(iniPath) that returns the unique_ptr<frmMain>. Each file then drops the SettingsStore include and its own start(). The menu test gets a small ini() accessor so its restarts still read the same file.

The pictures need the same treatment. The opening test has its own gradient(w, h), and the slideshow test wraps testpictures::solid in a local solid that adds nothing. I'm choosing the shared testpictures::solid over moving gradient into the shared header. None of the remaining opening tests looks at pixel content. They look at sizes, at stepping between entries, at Escape on a large picture, at thumbnail turning and at named opening, so a flat colour serves them equally well. The opening test brings in solid with a using-declaration. The slideshow test calls testpictures::solid by its full name.

The one test that did depend on content is keysChangeTheShownPicture. It compares an inverted pixel against the original and a corner after a quarter turn, and it also checks zoom through picMedia having the focus. I'm taking it out of this file. Whether its checks of invert, turn and zoom still have a home in some viewer-key test needs a look before I finish, so that coverage isn't quietly lost.

Taking that test out breaks a hidden ordering. spaceAndBackspaceStepToThePreloadedNeighbour opened entry 1 without browsing anything itself, so it relied on the "keys" folder that the previous test had set up. It will now call browseThreePictures(dir.filePath("keys")) on its own, which makes it correct no matter which test runs before it. The initTestCase picture also changes from QColor(10, 200, 30) to Qt::green. I still need to check that nothing asserts on that exact colour. The broken.jpg, notes.txt and server.log fixtures stay as they are.

There are two places where the order of calls shifts. In the file-view browse helper, SortDir = 1 used to be set after Form_Load but before show. With the shared helper it is set after the window is already shown, and goToFolder still comes later. I expect the listing to pick up the sort when the folder is entered, but I need to confirm that SortDir isn't read at show time. In the new-kinds restore test, the second window was loaded and never shown. Now it will be shown too. That test only checks the filter boxes and the listed names, so showing the window should be harmless.

As for tests, the checks that exist stay in place: the restart tests comparing EdgeTuning 55 and 77, the restored size and folder, the filter string, and the three pictures at 40 × 30, 50 × 20 and 60 × 10. What has to hold is that each test passes alone and in any order. That matters most for the space/backspace test and for the file-view helper, since the SortDir setting now comes after show.